A scanned side is already made at the size of the picture box, but it is still built as a 32-bit colour image although it holds only grey. The label then keeps it as a 32-bit pixmap. That uses four times the memory the picture needs, and it costs a per-pixel conversion on every row. The picture shown in the box should stay 8-bit grey and be drawn as it is. Any picture that does not match the box, such as the blank placeholder, should still be stretched to fill the box.

Today loadPictureAtSize creates a QImage in Format_RGB32. The AreaScaler row callback then writes qRgb(grey, grey, grey) into each pixel of the scan line. showInPictureBox passes the result to QPixmap::fromImage with the default flags, so the pixmap is 32-bit as well. The scaler already gives one grey byte per pixel, so the widening adds nothing.

I will build the image as Format_Grayscale8 and copy each grey row straight into its scan line. In showInPictureBox I will work out the content size once, as the margins-removed geometry. When the loaded image matches that size, the label should not scale its contents, and I convert with Qt::NoFormatConversion so the pixmap keeps the 8-bit data. If the sizes differ, the label scales its contents and I use the default conversion. The image comes from the same shown size, so the stretched branch is a guard rather than the usual path. Scaled contents is a flag on the label that persists, and fServer::showBlank reuses the same label for a white RGB32 fill. So showBlank has to turn scaling back on itself, or a blank shown after a picture would not fill the box.

In the same pass I will tidy two related spots. In AreaScaler::emitRow I will turn the per-pixel division into a multiply by a reciprocal, rounding at +0.5. The received bytes in ScanSequence::scan can be released once they are converted. The scan-window test should check that the shown image matches the box contents and that hasScaledContents is false, and that the quadrant greys are unchanged. After showBlank it should check that scaling is on again.